In the vector `solve` path, adding unknown 0 to the low lane of `e.v` builds a separate scalar vector first. That costs an extra instruction on a hot path. The sum should compile to a plain scalar add, with the same `next` result bit for bit.

Right now `solve` computes lanes 1 to 3 of `next` with a full 256-bit add of `e.v` and a vector packed from `x[1]`, `x[2]` and `x[3]`. Lane 0 is done on its own: it casts `e.v` down to 128 bits and does `_mm_add_sd` with `_mm_set_sd(x[0])`. The `_mm_set_sd` asks the compiler to build a zero-padded vector holding `x[0]` before the add, which is probably an extra move it cannot always drop. Only lane 0 survives the final `_mm256_blend_pd` with mask 0b0001, so the upper contents of that vector never matter.

I'll keep the 128-bit cast of `e.v` and add `x[0]` straight into its element 0 with a subscript. The compiler can then use a scalar add on the existing register, with no vector built from `x[0]`. This is still one IEEE double addition, so results stay identical, and the upper lane still carries `e.v`'s lane 1, as before. Subscripting `__m128d` relies on the GCC/Clang vector extension, so I need to check whether any supported compiler lacks it. A test should pin down that all four lanes of `next` exactly equal `e.v` plus `x`, including signed zeros and NaN inputs in lane 0.